The plates and the body put their raw surface parameters straight into texture coordinates, so the 0..1 range lands on the texture's very edges. Coordinates should go through one shared mapping that fits the painted texture, so the edges and details line up.

Today addGrid records mesh.addTexCoord(s, t) for every vertex on both plate faces. addRim records the same raw s and t for each rim point, and the header promises u = s, v = t. The body does the same with u in addRing and addCap. A parameter of exactly 0 or 1 therefore samples the outermost texels, or the span is spread across the whole image, which probably does not match how the texture is painted. I want one mapping that lives in a small shared header so the plate and body code cannot drift apart. Patching each call site with its own offset would invite exactly that drift.

On the plate, both s and t go through the mapping, in the grid and in the rim. The rim has to use the identical mapping, or its texture would not meet the face edges. On the body only u is mapped. The around coordinate i / kAround stays raw, probably because it wraps and must keep its full 0..1 seam. I also need to update the header comment. A test should check that grid and rim texture coordinates agree at the same (s, t). It should check that both faces stay identical, and that the values at s or t of 0 and 1 equal the mapping's endpoints and not the raw parameters.